The Smart Fan check box sits on the dark skin artwork inside a grey system box, and at the dialog's 9-point font its caption "Enable Smart fan" gets cut short. It should sit on the background picture with a readable caption that fits its box.

Today ColourAnswerFor gives IDC_CHK_SMART_FAN the Default answer, so the framework paints it with the system's grey brush and the dialog font. None of the existing kinds fit. SeeThrough uses a null brush, which a control that fills its own box probably cannot rely on to show the artwork. EditBox uses a black brush and sizes by display scaling. FixedFont takes a fixed colour rather than the skin's. So I am adding an OverBackground kind. It uses the background picture itself as the brush, lined up with the control, along with the skin's text colour and an explicit face and size. While no picture is loaded, it falls back to the framework's answer. The face and pointTenths comments need to say they now apply to this kind as well.

The answer for the Smart Fan box becomes OverBackground with MS Shell Dlg at 80 tenths, which is 8 point. The code that handles WM_CTLCOLOR still needs a look: it has to build the brush, align its origin to the control, and create the font. The test should check the kind, face and size for IDC_CHK_SMART_FAN. It should also check that the other ids, such as IDC_BTN_APPLY, stay Default.